The plug-in's panel script uses menuBarLayout to build its windows, but the UI emulation has no such control. As a result, sourcing the script and building its modeling and UV windows fails. The script should build cleanly. Queries for the number of menus and the menu array should work. Menus made inside the layout should land in it.

The table in buildTypes lists every emulated control type with its category and flags. It has columnLayout and rowLayout but no menuBarLayout, so any script that creates one fails. Since the panel script builds both windows this way, I add menuBarLayout as a Layout entry. It gets two query-only flags, "nm"/numberOfMenus and "ma"/menuArray, with empty argument lists. They mirror the numberOfChildren/childArray pairs that other types already use.

The table entry alone is not enough. The query answerer has to map numberOfMenus and menuArray onto the children count and the child names. Also, parentForNew puts every Menu into the window's own menu bar. It should instead return the current parent when that parent is a menuBarLayout, and fall back to windowOf otherwise. The test should source the real panel script, build both windows, and run the settings queries the plug-in makes against the controls. The menuItem checkbox queries are part of that.